In the terminal view, a mouse selection only stays correct while nothing moves. Once the scroll-back buffer is full and new output pushes rows up, the highlight and the text that Copy puts on the clipboard both stay at the old row positions, so they end up on different text. Users often select output while more is still arriving. The selection should stay on the text it was made on: both the highlight and the copied text should move with it when the buffer scrolls.

Today the widget keeps its own selection in buffer-row coordinates: `Marking_`, `HasMark_`, `Anchor_`, `MarkStart_` and `MarkEnd_`. `paintEvent` highlights through a local `isMarked` lambda over those fields, and `MarkedText` builds the copy from them. The buffer has a second, separate mark that works in pixels through `SetCharSize` and `SetClientSize`. When the full buffer shifts its rows up, nothing updates the widget's row numbers. The selection then points at whatever text now sits in those rows.

Patching the widget's fields in `ScrollBy` is tempting, but it only covers one path. Lines inserted or deleted above the mark, and a page clear near the end, move rows too, and only the buffer knows about those. So I want one mark, owned by the buffer and kept in cells. The buffer shifts it whenever rows move and drops it when its text leaves the buffer. The widget turns mouse points into cells with `CellAt`, paints through `b.IsMarked`, and reports `HasMark` from the buffer. The pixel plumbing goes away: `SyncVisibleSize` replaces `SetClientSize`, and `CaretMoved` takes a row and column. `ClearAll` and `ApplyGeometry` no longer reset widget flags, so the buffer's own handling of those cases still needs a look.

The view test should fill the buffer nearly full with 190 lines and then write "target text". It drags from column 0 to column 14 on that row, and Copy must give "target text" followed by four spaces and CR LF. Then 15 more lines go in, enough for 7 rows to move up. After clearing the clipboard, Copy must give the same string again. A grab of the viewport should show the mark's light grey at column 13, a blank cell, on the moved row and not on the old one.